The windows are now composed at the screen's device pixel ratio. Our pixel-reading tests index the composed image directly, so on a high-density surface they read the wrong spot. The tests need to check what the user sees at a given logical point, or region, whatever the ratio.

The composed surfaces now carry a device pixel ratio. The dialog rebuilds its surface when the screen's ratio changes and draws with DrawPart. Tests still call pixelColor(point) or pixel(x, y) on the composed image, and those treat the coordinates as device pixels. At a ratio of 1 that works by chance. At 2 the same point lands in the wrong place and asserts on the wrong colour. The fix belongs in the shared test helper header, next to SolidImage and FrameStrip, so every test converts coordinates the same way.

I'll declare LogicalPixel, LogicalPixelColor and LogicalCopy. The point helpers sample the device pixel under the centre of the logical point: (x + 0.5) times the ratio, truncated. This avoids edge pixels at fractional ratios. LogicalCopy reuses DeviceRect from DensePictures so the tests map rectangles the same way the drawing does. Call sites in the dialog and main-frame fixtures change to use these helpers. Any test that copies a region for comparison probably still needs a look. Tests should still pass at a ratio of 1 and read the same logical spots at higher ratios.